The test suite keeps two separate sweep-line implementations of union area: the AreaOracle helper that the covered-area, job and union-area tests compare against, and the explainer's exact sweep. Keeping both means a bug could hide in either, and the name UnionAreaBySweep does not say that the answer is reduced modulo 2^32. I want a single reference: the helper the tests call should reuse the exact sweep and say in its name that it wraps to 32 bits. While editing these tests, I also want the fixture helpers to stop shadowing the fixture's own Count member.

At the moment, the covered-area fixture, the job-against-model check, the union-area tests and the compare tool all get their expected area from UnionAreaBySweep, which is declared in support/AreaOracle.h. The explainer already has ExactUnionArea, its own exact sweep. There is even a test, AgreesWithTheSuitesSweepModulo2To32, whose only purpose is to check that these two sweeps agree after truncation. That test tells me the suite is paying to maintain two oracles that are supposed to be the same thing.

My plan is to provide the reference through a support/SweepArea.h header. Its function will probably build on the explainer's exact sweep and then reduce the result to 32 bits, and I am calling it UnionAreaModulo32 so the wrap-around shows at every call site. The job prints its result modulo 2^32, so that is the value every comparison needs. Once the reference is the exact sweep, the agreement test between ExactUnionArea and the old sweep compares a thing with itself, so I will delete it along with its AreaOracle include. The compare tool's header comment should then describe the sweep-line reference as the explainer's exact sweep. I could have kept AreaOracle and only renamed its function, but that leaves the duplicate implementation in place, and removing that duplicate is the reason for doing this.

In this fixture, the includes switch from AreaOracle.h to SweepArea.h. Both places that compare against the sweep get the new name: the whole-sum check that runs after the reference total, and the loop over named span cases in FullListsOfTwentyThousand. Neither assertion changes in meaning. Fast() still has to equal the reference total, and the reference total still has to equal the sweep over AsRectangles().

I am also cleaning up some names in this file. The fixture has a member called Count, which FullListsOfTwentyThousand resets to zero before adding spans. However, SetList, the structured binding inside MakeLists, and Side all use Count as the name of a parameter or local. Inside those functions the member is hidden, and in Side the Edge lambda captures by reference, so anyone reading it has to work out which Count is meant. I am renaming those locals to Entries, which also describes them better because they are counts of list entries. The behaviour must stay exactly the same. The bounds for Pick(0, Entries - 2), the clamp to 1..Entries, and the Index < Entries guard that stops the gap walk on the last entry all keep their previous values. The comment on Side should say Entries as well.

Other code has to move too. The benchmark support file has a ReadRectangleFile and a PrepareSpans. File reading should live in RectangleSets as RectanglesFromFile, and it should now fail when the first line has no count, because strtoll without an end pointer used to turn that silently into zero rectangles. PrepareSpans probably has no remaining callers, but I still need to confirm that before removing it. I also need to check every other caller of UnionAreaBySweep and every include of AreaOracle.h across the project so the old header can be dropped without breaking the build.

For testing, the existing comparisons are what pin this down. The covered-area totals, FullListsOfTwentyThousand, the fifty- and fifty-one-rectangle case, the random-file sweep comparison and the model check should all pass unchanged against the new reference. They need to include the wide and near-limit shapes, where the 32-bit truncation actually matters. A file whose first line has no count should produce the new error instead of an empty rectangle set.